The graphics scripting module's tests have grown repetitive. They pin all 23 docstrings word for word. They check argument-count messages that come from the interpreter's own parser, and they repeat camera arithmetic that the camera class's tests already cover. They also start a frame for each of three resize sizes. The result is a suite that is slow to read and easy to break without any real regression. I want a leaner suite that still proves the same things: every script function reaches the engine, bad calls raise and leave the engine untouched, and projection, 2D drawing, lights and window switching behave correctly.

The graphics module suite has a test that reads all 23 `__doc__` strings and compares each one verbatim. A second test runs nine wrong calls and checks that the camera and window size stay put. Six of those calls test only argument counts or keyword rejection, with messages like "function takes exactly 0 arguments (1 given)". The camera test checks the start position, then moves, then sets and reads back all three vectors, then after a reset does a left-right quarter turn and, after turning back, an up-down quarter turn. There is a separate test that calls `resizewindow` three times, at 800×600, 400×300 and 800×0, with a `BeginFrame` each time. The window test checks `setupwindow` and `togglefullscreen` in separate steps.

Much of this guards the wrong thing. Docstrings and argument-count messages belong to the binding tables and to the interpreter. They probably shift with the interpreter version and do not show that anything reached the engine. The quarter-turn values are `cCamera`'s arithmetic, which its own tests cover. I am trimming those tests in step, with a note that the plain moves and quarter turns are checked through the script module. So the script side should keep a rotation, but one call sequence is enough.

I will merge rather than delete. The function count folds into the wrong-call test. That test keeps only the three cases that show a value reaching a converter: a str where a real is wanted, a float where an int is wanted, and an int where the light name should be. One combined eval then shows that camera position and window size are unchanged. The camera test keeps one move sequence. I replace the set-and-readback plus the two quarter turns with a single setup. Up is (0, 2, 0), so it is not unit length, and I check it is returned as given, not normalised. After that setup, one `rotcam_lr(90)` and one `rotcam_ud(45)` give a look-at of roughly [0.793, 2.707, 3.0].

Projection earns one added check inside the camera test. I look at (-3, 0, 1) with up reversed, render a frame, and expect the look-at point at the window centre, (400, 300). A point one unit up in world y should land below the centre, at y 236.48. This proves the camera set from script is the one the frame uses, including the up vector's sign.

The resize cases spread out. The 800×600 square-pixel corner check, [465.84, 365.84], moves to the end of the setlight test. That test already ends with the camera untouched and the scene's matrices in place, so it replaces the plain centre check there. The height-0 case is the one edge worth keeping. It moves to the end of the window test, where the window is back at 800×600. There it should give a centre of (400.0, 0.5) and a corner of [400.11, 0.61], showing the drawing area is treated as 1 high and nothing divides by zero. The window size must still read (800, 600) afterwards. The 400×300 case adds nothing beyond that. The window test can also fold `setupwindow` and the first toggle into one eval expecting (True, None, (640, 480)).

In the 2D drawing test, two pixel probes only restate a neighbouring edge: (9, 20) left of the red rectangle and (115, 60) below the green one. The probes that remain still bound each shape on its inner and outer sides. The background and texture registry suites get the same kind of merging in step. After the change, each remaining expectation should fail for exactly one behaviour, and none should depend on wording the engine does not own.